On the command line, a --prefix that names a folder inside the output folder, such as "sub/", is refused because the output name contains a '/'. The window accepts such a prefix. The command line should accept it too, so both behave the same.

Today checkNames rejects any tile.file that contains a '/'. tile.file is the prefix, the expanded --name and the extension joined together, so this check catches a folder in the prefix as well as a '/' in the template. The template side is now refused earlier, when --name is parsed, with the message "a name holds no '/'". That means any '/' still in tile.file can only come from the prefix, and I can drop the '/' refusal here. I add a comment saying a --prefix may name a folder, as in the window.

The length limit (longest) is about one entry in a folder, so it must count only the part after the last '/'. I compute size minus (rfind('/') + 1). When there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole name is counted. The duplicate check in owners still keys on the full path, which is correct. Whether the folders get created on write still needs a look.

Tests should cover three things. A prefix with a folder is accepted. A long final component is still refused. A '/' in --name now gives the parse-time message.